The download tests are split into many small cases, and each case sets up its own engine, site and temporary directory. In this file, the test for a completion cut between download.xml and completed.xml and the test for damaged task files cover the same ground: both are about repairing task files at the next start. I want them as one test that checks both behaviours, with its name saying so, so the suite sets up the fixture fewer times. A one-off helper that builds a task is also not worth keeping. Every existing check must still be made.

Two tests here both call RepairTaskFiles against engine_->files and temp_.Directory(). The first simulates a finish cut off between the two writes. It makes completed.xml unreadable, lets a "refused" page finish, and checks that it stays in download.xml marked finished. Then it adds a "done" task to download.xml and drops the file on disk. It checks that the broken completed.xml is set aside with its bytes intact, and that after "done" is added to completed.xml a second repair clears both pages out of download.xml. The second test writes several damaged download.xml variants and checks each one is set aside byte for byte, and afterwards that the cut file's whole item is carried over. Both only need a fresh fixture and a repairable file set, so I will merge them into one test. The new name covers both halves: ACompletionCutBetweenTheTwoFilesOrADamagedFileIsTidiedAtTheNextStart. A short comment will mark where the damaged-file part begins.

The file-local Task helper wraps page, name and folder into a DownloadTask with type "bin". Only the cut scenario uses it, and it builds the same task twice. I will drop the helper and declare "done" once as a const DownloadTask with frmPge from GamePage("done"), name "done", path games_ and type "bin". I'll pass that object to both AddItem calls. Where a page string is needed, for Stored and IsCompleted, I'll use done.frmPge. This keeps the task identical in both files and removes a free function that exists for one test.

The merge has to hold up when the second half runs on state the first half leaves behind. At the end of the cut scenario, completed.xml has been rewritten through AddItem and the second repair has tidied download.xml. So when the loop overwrites download.xml with each damaged case, completed.xml should read cleanly. RepairTaskFiles should then set aside exactly one file, and ASSERT_EQ on size 1 still holds. The loop already removes each set-aside copy after checking it. The completed.xml copy from the first half stays in the temporary directory, which probably does not matter because the assertions only look at the returned list. The LocatePage check for the new page should still give kPageNew, since the damaged items name other pages.

Naming needs care. The first half declares a local `setAside` at function scope, and the loop body declares its own. Once both halves share a function body, the inner one would shadow the outer and is likely to trip a shadowing warning. It would also make the reader wonder which one is meant. I'll rename the loop's variable to `aside` and leave the first half's name alone.

Elsewhere the same consolidation is going on. Other test files merge small cases, and the proxy test moves to the site's own proxy login instead of a child tinyproxy. The child-process helpers move into the crash test that still needs them. In the harness, the fixture's WaitFor wrapper goes away, and the free WaitUntil becomes WaitFor with a 30-second default, so existing WaitFor calls still compile. This file calls neither, but I should check that it does not still include the child-process support header.

The merged test must keep every earlier check. The cut completed.xml is set aside with its exact contents, and after repair neither "done" nor "refused" remains in download.xml. "refused" is recorded completed at games_ + "/refused.bin", and "done" is completed. Each damaged download.xml is set aside byte for byte, and the cut file's whole item and the GBK item's Chinese name come over as before.